Some of the object and transform tests check the wrong things. The rotation test only tries a quarter turn about z. A second rotation test demands bit-for-bit agreement with one particular float formula, so any correct rewrite of the rotation code would fail it. The perspective test compares one matrix made with a square aspect and a near distance of 1, which hides swapped or misscaled terms. Growing row arrays from zero rows or from one row is never tested. I want tests that pin down the behaviour callers rely on, whatever arithmetic produces it.

The transform tests are tied to the arithmetic rather than to the result. RotationIsRightHandedAndAliasSafe turns x into y about z and then checks that the vector argument may be a row of the matrix. RotationFollowsTheFormulaToTheBit rebuilds the quaternion parts from sin and cos of half the angle, redoes the float products, and memcmp's 100000 matrices against kroCreateRotationMatrixFromNormalizedAxis. That test fails on any refactor, even one that gives better answers, and it says nothing about what a rotation is. PerspectiveGivesTheExpectedFrustum compares kroPerspectiveOGL(45, 1, 1, 10) entry by entry with glFrustum(-1, 1, -1, 1, 1, 10). With an aspect of 1 and a near distance of 1, an aspect that is swapped, inverted or forgotten, or a near term that is never scaled, gives the same matrix.

I am replacing the formula test with properties. First, the right-hand rule on all three axes cyclically: x to y about z, y to z about x, z to x about y, each within 1e-6. Then 1000 seeded random unit axes with angles in -7 to 7, so whole turns and negative angles are covered. For each one I build a unit vector u perpendicular to the axis by crossing the axis with a coordinate vector, in double, and normalising. After rotation to w, u·w must equal cos(a), u×w must equal sin(a) times the axis, and the axis itself must come back unchanged. Together these fix the rotation completely, including its sign. The one edge case is an axis nearly parallel to the coordinate vector I cross with. That gives a short cross product, so I keep it in double and rotate through the three coordinate vectors with i % 3. Angle 0 must give exactly the identity, and the aliasing check on n stays as it is. A small cross helper returning doubles keeps the expected values out of float rounding.

For the perspective test I use the intro's own camera, 40 degrees, aspect 2, near 0.2, far 50, and check where points land rather than what the matrix holds. The old expectation of a top at 1 for 45 degrees at near 1 shows that the angle measures from the axis to the top edge. So tan(40°)·d is the top, and twice that is the right edge. The matrix comes back column-major, so I project eye-space points into normalised device coordinates with a small lambda. At distances 0.2, 1, 7.5 and 50, the top centre, the right centre and the lower-left corner must land on 1, 1 and −1 in the matching components. The near distance must map to depth −1 and the far distance to depth 1. I loosen the far check to 1e-4, since depth precision falls off toward the far plane.

The object tests already cover growing existing rows and copying. They never start from a null array or from a single row, which is where a reallocation bug or an off-by-one would probably show. The new test runs kroIncreaseObject, kroIncreaseTexCoords and kroIncreaseCoords at their widths of 9, 6 and 3. Each time it grows one row at a time from none up to three. At each step it checks that the earlier rows are still the same pointers, holding their first and last floats. Then it fills the new row with fillRows. Matching pointers means only the pointer block moves and the rows themselves are not copied.

kroTestHookCalls must stay 0, so none of these growths goes through the failure hook. The fixture probably resets it. Afterwards kroDestroyObject frees the three rows.

Nothing outside the tests needs to change for this. If a rotation or perspective bug turns up, these tests will show it as a failed property rather than a differing bit.